Two startup benchmarks each keep a private copy of the same helpers: one launches the app offscreen with `--quit-after-show` and times it, the other takes a median of the timings. The copies have already drifted. The first-start benchmark accepts no settings directory and makes a fresh one, while the keep-a-year benchmark always passes a home directory. I want one shared definition both benchmarks use, so a fix to how the app is launched or timed lands everywhere at once.

In this file, `startOnce` sets up a temporary runtime directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the caller's directory. When no directory is given, it uses a fresh temporary one, which gives a first start. It then runs the program offscreen with output sent to the null device and waits up to 60000 ms. It returns -1 on a timeout, a crash or a non-zero exit, and otherwise the elapsed milliseconds. The other benchmark's copy does the same but requires a home directory and never makes a fresh one. `median` is identical in both. The duplication is the whole problem.

I'll move both helpers into a shared bench header under `talvent::bench`. This file then pulls them in with using-declarations, so the call sites in `main` stay untouched. The shared `startOnce` has to keep the optional directory and the "empty means a fresh temporary dir" rule, or this benchmark would stop measuring a first start. The other benchmark always passes a home directory, so it is unaffected. `QElapsedTimer` and `QProcess` no longer need including here. `QTemporaryDir`, `<algorithm>` and `<cstdio>` stay because `main` probably still uses them; `<vector>` should arrive through the header, and that needs a check.

To confirm it works, I'll run both benchmarks. Medians should stay in the same range, a usual start should still find the kept store, and a failing program should still come back negative.